The batch-safety test keeps its own helpers for acting as another user (the "nobody" ids and a way to run a command as that user) and builds a sticky, world-writable folder inline, like the system's shared temporary folder. Other tests now need to plant files as someone else in such a folder, and copying this setup into each would let the copies drift apart. The test should rely on one shared version of these helpers, with its behaviour unchanged: same user, same folder permissions, and the same skip when not run as root.

Right now the test file defines kOtherUser and kOtherGroup as 65534 in its anonymous namespace, plus a runAsOtherUser that returns false unless geteuid() is 0. Otherwise it runs setpriv with --reuid, --regid and --clear-groups, waits up to 10000 ms, and reports success only on a normal exit with code 0. linkInSharedFolder sets the test folder to owner rwx plus other read and execute, makes "shared" inside it, and chmods that to 01777. All of this is general setup that other tests need too, so I am moving it into the test-support library under the testsupport namespace. The ids become inline constexpr in the header, and the file pulls them in with using-declarations so the call sites stay as they are.

For the folder I am adding sharedFolderIn(parent, name), which returns an optional path. It chmods the parent to 0705, which matches the old owner-rwx, other-rx permission set, then makes the folder and gives it 01777. Any failure gives nullopt. The test does QVERIFY on the optional and takes the path from it. One small loss: the old code checked each step on its own, so a failure named the step that broke. Now a failure only says no folder came back. That seems acceptable for setup code. The root QSKIP stays in the test ahead of this, because runAsOtherUser still returns false without root and the helper does not skip anything.

No assertions change. linkInSharedFolder should still plant the link as nobody in the sticky folder and check that the victim file is left alone. When I build, I need to confirm that nothing else in the file still relies on the removed local definitions, and that the QProcess and unistd includes are still needed here for other code.